An event file that defines its own time zone with New York's daylight rules, under a name the zone table does not list, is not matched to any table zone. Its weekly series should keep every occurrence at the file's local time across the spring change, whether the machine's clock is set to UTC or to Paris, the same way series in named zones already do.

Today `tableIdOfName` tries `getTimeZoneId` first and then `tableIdOfOtherName`, and caches the result. A zone the table does not know under any name comes back as 0. A custom definition with US rules since 2007 can be read as Haiti's zone, and the table does not list that zone either. A zero id probably leaves the series at this machine's clock. Then a series can end up moved by an hour between the two zones' clock changes, and an edit writes it in UTC. The fix needs a third fallback: find the first table zone that keeps the same clock. That means the same offsets in January and July and at the start of the window, and identical transitions from five years back to ten ahead.

Several table zones can match, so I prefer the one that `windowsIdToDefaultIanaId` gives as the region's default. That picks New York over Nassau. A zone at GMT all year returns 0 so it stays as UTC. I only compute the transition list when the offsets already match, because the loop runs over the whole table, and the per-name cache keeps sync cost down. In the round-trip table I add rows for `custom-zone-us-rules-weekly.ics` under UTC and under Europe/Paris. These rows check that no occurrence is lost or shifted across the spring change.